The memory bound on child programs can only be checked in one recipe test today, where it is written inline. A new `kuvo list` test against a runtime that floods its output needs the same check, and the same skip under AddressSanitizer. Both tests should share a single check.

The recipe CLI test reads the largest child resident memory by calling getrusage with RUSAGE_CHILDREN. It divides ru_maxrss by 1024 on Apple, where the value is in bytes, and uses it as is elsewhere. It then expects the result below 64 * 1024 KiB. That test file also defines KUVO_TEST_SANITIZED for itself. I want the new list test, where a fake podman writes hundreds of MB to a stream, to assert the same bound. Copying the block and the macro would duplicate the platform quirk in two places.

So I'm moving the reading into the test support source as a function, largest_child_kib, declared next to finish_kuvo. I'm moving the sanitizer macro into the support header, because ASan reserves address space and holds freed memory back, so the bound does not hold there. A getrusage failure now throws std::runtime_error instead of a gtest ASSERT, because support code sits outside the test body. The value covers every child the test process has waited for. That is still per-test, since each test runs in its own process. The support source needs sys/resource.h, and the recipe test should drop its own include of it.